Merging recovered ext journal results into the reader's result copies every recovered file. Each file's data is duplicated, and the result is resized many times as entries are added. Large recoveries pay for this in memory and time. The wanted outcome: recovered files move into the result, which grows once to its final size.

AddExtJournalResults takes the TExtRecovered by const reference today. So every file it keeps must be copied into the TReaderResult, and the result grows entry by entry. The caller probably has no further use for rec once it is merged. Taking it by value lets the caller std::move it in, and the function can then move each kept file's path and bytes instead of copying them. Since the masks and cleanup decide what is kept, I can count the survivors first and reserve once. Keeping a const reference and copying more carefully would not remove the duplication, so the contract itself has to change, and the header comment will say rec is used up.

While here, TExtNameOnly::Group becomes uint32_t, placed next to Inode. A block group index fits in 32 bits, and the struct packs tighter that way. I still need to check the code that fills Group or prints it for implicit narrowing or format specifiers.

Call sites need std::move so they don't silently copy. A test should show the same result entries as before, with the lost-folder names and the empty files for names without bytes unchanged.